When the app dies without a clean shutdown, the agent processes it started can keep running. On the next launch nothing ends them. The old runs may then look merely interrupted while their programs are still alive. A new start should end any such leftovers before any agent begins and before the old runs are shown.

Today, step 5 of setup opens the agent services straight after managing the splash launch state. Agents::open reads the instances, and helper processes and session launches follow. Nothing here checks for agent processes left behind by an earlier run that died, so they outlive it and compete with whatever starts next. The other pieces give each agent process an owner marker in a folder that process_marker_dir names, "agent/processes" under the data folder, and the children the spawner forks ask for a parent-death signal. That signal covers most deaths, but a marker sweep is still needed for what the signal misses.

I call agent::processes::sweep_markers on process_marker_dir(data_dir) just before Agents::open. The sweep has to come first, because anything opened after it could start an agent or mark old runs as interrupted. A failed sweep should not stop start-up, so I discard its result with (void). Its behaviour with an empty or missing folder, or with a marker whose process id has been reused, is a question for the markers code and still needs a look. A test should pin down that a marker left behind gets its process ended and the marker cleared before the agents open.